When a list row that holds a progress cell is selected and the list has focus, the status text next to the bar, such as "Cancelling...", is drawn in the selection's text colour. That colour is usually white, and the text sits on the light trough, so it cannot be read. The text beside the bar should stay dark and legible whether or not the row is selected.

When the progress cell paints its text, it probably takes the pen from the item's state. For a selected row in a focused list, that pen is the highlight text colour. The rest of the row is filled with the highlight, which is right there. The progress cell, though, draws its own light trough and frame, so selection-coloured text over it nearly disappears. The fix belongs in the progress cell's painting: the text in the trough area should always use the normal ink colour and ignore the selection state. The other cells should keep the selection colours, and I shouldn't repaint the whole row unselected, because the row still has to read as selected. Whatever fills the bar itself may also need a look, but at 0 percent only the trough is visible.

The test sets the percent to 0 so the bar does not cover the text. It activates the window and sets focus, because an unfocused selection may use different colours. It selects the row and first checks that the first cell really shows the blue highlight. Inside the trough it then expects more than 20 dark pixels that are not the highlight colour, and no pixel in the exact highlight text colour.